Two places in the database code read libpq connection strings ("host=... port=... password=...") with their own copies of the same hand-written parser. One strips the password before a connection string goes to an external tool. The other maps the settings onto the Qt connection. Because they are separate copies, a fix or quirk in one, such as how quoted values or backslash escapes are handled, can silently drift from the other. They should read connection strings in exactly the same way.

Today `sinContrasena` walks the string character by character. It skips whitespace, takes the key up to '=', and reads the value either as a single-quoted run, where a backslash escapes the next character, or up to the next space. It drops the `password` pair into `contrasena` and keeps every other pair as its original trimmed slice. A trailing piece with no '=' is kept whole and ends the loop. `aplicarConninfo` has a nearly identical loop, but it simply stops at a piece with no '='. I want one shared reader that both call. It should yield, for each setting, the key, the unquoted value and the original text of that segment. The original text matters for `sinContrasena`, which must pass the other settings on verbatim, quotes and escapes included, rather than re-quote them. For the no-'=' case, the reader can return the rest as an entry with an empty key. `sinContrasena` then keeps it through its text, and `aplicarConninfo` breaks on an empty key, so each keeps its current behaviour.

The new reader's header has to be included in both files. Tests should pin down several cases: a quoted password containing spaces and an escaped quote is extracted correctly and is absent from the result; other quoted settings come back byte for byte; spaces around '=' are tolerated; and trailing text without '=' is kept by `sinContrasena` and stops `aplicarConninfo`. It is also worth checking an unterminated quote, where the old loop ran to the end of the string.